The DefaultFieldType that config.ini sets under [DBImport] does not reach the table-creation paths reliably. The column type for text columns comes from a global setting that the table creator reads for itself. The wanted outcome is that every place that creates a table follows the run's configured DefaultFieldType: the wizard's destination view, the browser's Create Table, and the tables a run makes. When the value is empty, the target kind's own default should apply.

Right now TTableCreator::Initialize overrides FDefaultType from TDBImportSettings::DefaultFieldType() whenever that value is non-empty. That is a hidden global dependency. The run settings already parse the DBImport section, so I'm moving DefaultFieldType into TRunSettings. TTableCreator gets a SetDefaultFieldType that ignores an empty string, which keeps the kind's default. In this view's CreateTable I take the value from ConfiguredRunSettings() and set it on TDestTableCreator. For the query source I also copy it onto TTableCreateHelper, because MapQueryFields builds its own TQueryFieldTypeMap and would otherwise map text columns without it.

Passing the value explicitly, instead of having the creator read global config, lets the conversion session pass the same value through ConfigOne, SelectItem and PrepareDestTable. The browser view, TCreateDestTableCommand and TNewTableCreator all need the same field. The existing ConfigSettings test should now check ConfiguredRunSettings().DefaultFieldType for an empty value, for "text", and for the garbage-file case.